In the scheduler test DelaysCountFromTheCreateDateEitherWay, a guarded expectation sits on the same line as its `if`, with no braces. That breaks the project's style of always bracing conditional bodies. A reader can also misread which statements are conditional. The behaviour should stay the same and only the formatting should match the rest of the tests.

The test takes a count of op's examinations, then advances the fake clock by one second and sleeps 50 milliseconds. If no new examination happened in that time, it expects `later` to still be in WaitRun. The guard exists because an examination may have run during the sleep, and then WaitRun no longer holds. That conditional expectation is written as a one-line `if` without braces, and the next call to `examine()` follows straight after it. A glance could suggest that `examine()` belongs to the condition, and style linters that require braces will flag the line.

I'll wrap the EXPECT_EQ in braces over three lines and change nothing else. The condition, the sleep and the later Eventually checks stay identical. Because EXPECT_EQ is a gtest macro that already guards against dangling-else surprises in how it expands, the braces change nothing there. No other code needs to change. The test's assertions are unaffected, so it should pass exactly as before.